The operator can look at the grids of orders, alerts and the portfolio but cannot take their rows out of the program. They have to copy them by hand to analyse them or pass them on. I want a "Сохранить в CSV..." command in the "Файл" menu and in each grid's context menu, including the portfolio's. It should save the visible grid to a file the operator picks, suggesting the tab's title plus the date and time as the name. The command should be unavailable on the log's tab. Cancelling the choice must write nothing. A successful save is logged, and a failed one is reported with its path.

Today the main window builds the toolbar, the "Файл" menu and the tabs of PageControl1, plus the portfolio grid grdPortfolio below the splitter. None of them offers a way to export rows. The existing test ToolBarAndMenusCarryEveryCommandInOrder pins the "Файл" menu as start and stop loading, a separator, the kill switch and resuming trading, then a separator and "&Выход". Any new command in that menu changes that expected list. I will put the save command between resuming trading and exit, with a separator on each side, and update the expectation to match.

The command belongs to the tab that is showing, so I need a notion of "the current grid". For a page that is itself a QTableView, that is the page. For a page holding several grids, it is the one with focus, or else the first. The log's page has no grid, so CurrentGrid returns null there and actSaveCsv has to be disabled. The simplest rule is to recompute the enabled state when the tab changes. PageControl1Change already runs on every tab change, so it is probably the place for this; that needs a look. The suggested file name comes from the tab text plus a date-time stamp. Under the test environment's clock that gives "Исполненные ордера 2008-12-09 09-05.csv" for the filled orders tab. The portfolio sits outside the tabs, so it gets its own title, "Портфель".

For context menus I could wire each grid by hand. I would rather loop over the tabs once they exist and attach a copy of the action to every QTableView found. I'll also switch its context menu policy to Qt::ActionsContextMenu, so future grids get the command for free. Each copy captures its own grid and title rather than asking for the current tab, because a right-click may land on the portfolio while another tab is showing.

The file dialog cannot run inside a test. So the choice goes through a SaveFileChooser std::function that defaults to QFileDialog::getSaveFileName, and the test replaces it. An empty answer means the operator cancelled, and SaveGridAsCsv must then return without touching disk. The writing itself probably lives in the new grid export helper. From the test's reading of the file, the output starts with a three-byte marker, uses CRLF between lines and semicolons between fields, has the column titles as the header row, and writes prices as plain numbers like 251.25 and 99.5. If the file cannot be opened, the path goes into the error box and nothing is logged as saved. On success the log says the grid was saved to the file. I also want to remember the last folder in FCsvFolder, so the next suggestion starts there.

The test should seed two filled orders and connect. It then checks that the command is disabled on the log's tab and enabled on the filled orders tab. Triggering it should offer the expected name and produce exactly a header plus two rows and a trailing empty piece after the final CRLF, giving four split parts. The header should equal the grid's titles and the price column should hold 251.25 and 99.5. The last log line should mention saving.

Then the test finds the portfolio's context action by its text and checks the context menu policy. It cancels, and asserts that "Портфель 2008-12-09 09-05.csv" was offered and that the folder still holds only filled.csv. Finally it points the chooser at a path inside a folder that does not exist. That should yield exactly one error naming that path.